The IRC client keeps the caller's nickname by writing it into the door visit's user handle. When the server renames the caller, or hands out a different nickname on connect, the BBS handle gets overwritten. The handle belongs to the BBS and should stay as the visit gave it. The client needs to track its own nickname separately, and the console's status line should still show the name the caller currently goes by.

Today the client treats door_.visit.user_handle as its nickname throughout. HandleNick writes the new nick there on an own NICK. Welcomed writes the server's given name there. IsOwnNick, NoteMention, nick completion, channel membership tracking, LinkLost's resume_nick_, and the message echoes and room calculation all read it. So the visit's handle drifts away from what the BBS supplied. I'll give Client its own nick_ with nick() and SetNick(), and route all of these through it.

The status line has drawn the handle, and after a rename it should follow the nickname. I don't want it reading the client, though, so Door gets a status name that can be set and otherwise falls back to visit.user_handle. Presumably SetNick also sets that. Tests and fixtures that seeded visit.user_handle = "Wolf" must call SetNick instead, and the script clock's canned lines should use StatusName(). In this test file, checks move to client().nick(). The own-rename test should also confirm that StatusName() becomes "b" while visit.user_handle stays empty. It should still verify that a later rename of "Wolf" by someone else leaves our nick as "b".